When the program runs live for a long time, the boat track on the map gets slower and slower to update. Each new fix is added to one ever-growing track. Every time the track changes, the whole thing has its globe positions worked out again for drawing. After about a day of fixes, that work takes longer than the one-second refresh, so the map falls behind. The track should keep growing without limit and still look continuous. Adding a fix should cost about the same after a day as it does after a minute.

Right now RefreshMap appends every valid live fix (non-zero iLongX or iLatY, and not in replay mode) to the single chain of o.Track through Chain(o.Track). It then calls o.Track->RedrawObject(). A point store probably drops the globe positions it cached for drawing whenever it changes, so each redraw reprojects every point the track has ever collected. That cost grows with the length of the track. At a rate of about one fix per second, a full day's track ends up being reprojected on every tick, and one tick's worth of work no longer fits in a second.

My plan is to split the live track into several chains of at most an hour each (3600 points) inside the object's TChainStore. New points go into the last chain only. When that chain is full, I start a new TPointStore seeded with the final point of the full one, so the drawn line has no gap between pieces. After that, only the newest piece loses its cached positions on each fix, and the older pieces keep theirs. I considered simply throttling redraws, but that would still reproject everything on each redraw and would make the map lag. For the redraw itself I exclude osValidMER so the extent is worked out again, then call TEarthObject::RedrawObject directly. The comment I'm writing says this is meant to leave the earlier pieces alone. Whether the override does anything beyond that still needs a look. I use std::max(GetCount() - 1, 0) to guard against an empty chain store. Still, AppendTrack assumes GetChain returns a usable store, so the reset paths must always leave one chain in place.

Once the track can hold several chains, any code that replaces chain 0 with SetChain leaves the stale pieces sitting behind it. So ResetOverlayStores has to clear the chain list with SetCount(0) and Add a fresh empty store. I'll apply the same change to the other overlay objects for consistency. ShowReplayTrack also needs to clear the list before adding its copy; otherwise the live hour-pieces would keep drawing under the replay. I should also check any other place that reads Chain(o.Track) as if the whole track lived in one store, such as export or distance code.

A test should feed more than 3600 live fixes and then check three things: the track's chain count goes past one, the first point of each later chain equals the last point of the chain before it, and the total number of distinct points is right. It should also check that a reset, and a switch to replay, each leave exactly one chain behind.